Every time the palette opens, it lists the stash folder again on a timer after painting, even when nothing in the folder has changed. Opening the palette should not pay for a folder listing unless a snippet has been added or removed since the last one.

Today OnShowing builds the list, refilters, and always starts the kListStash timer, so each showing lists the catalog again once the palette is on screen. Without that timer the palette would keep the listing from the previous showing. Most openings find the folder unchanged, which makes the relisting wasted work. A snippet added or removed changes the folder's last-write time, so that time can decide whether a listing is needed. I'll keep the stamp from the last listing in a std::optional<std::uint64_t> member in the header, which needs <cstdint>. A helper reads the time with GetFileAttributesExW and packs the FILETIME into 64 bits.

If the stamp cannot be read, I still list, so a failed query never leaves the palette stale. Equality on the optionals also covers the first showing, when no stamp is stored yet. The folder's write time probably doesn't change when a snippet is only edited in place, so edits still need a look. A test should pin two things: reopening an unchanged folder starts no timer, and adding a file triggers a relisting.